When a LocalStorageRestartTest case fails, googletest describes the StoreCase parameter as an unreadable byte dump, so it is hard to tell which store broke. Failure output should name the store instead. The storage tests should also match the project's formatting rules.

StoreCase holds a name, an options map and an expected string. It has no stream operator and no printer, so googletest falls back to dumping the struct's raw bytes whenever it reports a parameter. I will add a PrintTo overload for StoreCase that writes only its name. PrintTo is what googletest looks for, and it avoids a general operator<< that other code might start to rely on. The options map and the expected JSON add nothing to a failure report that the name does not already say. The overload has to be found by argument-dependent lookup, so it goes right beside the struct in the same namespace. It also needs <ostream>. The only check is that a failing case now prints the store's name instead of hex.

While I am in this file I also want it to pass the formatter. The long EXPECT_EQ line in IndexedDBFromScript goes past the line limit, so it gets wrapped. The StorageManager test gets the same treatment: its two over-long assertions are wrapped, and StorageManager.h moves to the top as that file's main header. None of this changes what the tests check.